When a hidden sample's results table leaves out lines with neither an ion nor a measured mass, the remaining rows keep their original line numbers. A gap in that numbering shows where an empty line was dropped, and this tells something about the unknown substance. The rows should instead be numbered consecutively among themselves, the way the evaluation box and the spectrum window number them.

Today `resultsTableRows` keeps a running `number` for every spectrum line. In the `countedOrMeasuredOnly` case it still increments `number` before skipping a line with `count == 0` and no `measuredMass`. So the listed rows carry numbers with holes in them, which is exactly the information the filter is meant to hide. The fix is to skip such lines without touching the counter. The counter then advances only for rows that are written, and the numbering matches what the evaluation box and the spectrum window already show for a hidden sample. The non-hidden path should not change, because the condition only fires when `countedOrMeasuredOnly` is set. I will also extend the header comment to say that the listed lines are numbered among themselves.

The existing test with boron and neon runs checks for the row fields "\t20\t3\t". I will tighten it to include the row number, so it expects "\t1\t20\t3\t". I will also add a check that line 22 follows as the second listed row, "\t2\t22\t1\t". Together these pin down that the skipped line 21 leaves no gap in the numbering.